Checking whether an overview line passes the fixed tests (fields, mask, cross-posts, parts, line count) forces every caller to hand over a Header to be filled, even though callers only want the yes/no answer. The header that matters is the one `still_accepted` fills later. The look-ahead scan and the tests carry a throwaway Header and pay for copying it on every line. The fixed-tests check should answer only the question it is asked and keep the parse for later use.

Right now `HeaderStep::passes_fixed_tests` parses the line into the slot `ahead_[at % kept_lines]`, records the place and the line, and then copies `kept.header` into the caller's `Header *h` before judging the fields and the line count. `still_accepted` already fills `h` from that same kept slot, and its comment says so. So the copy in the fixed-tests check duplicates work. In `Run::next_wanted` the call sits in a loop over lines ahead, where only the boolean decides whether `at` goes into `ahead_.passed`. The copied header is probably never read there, so each scanned line copies a Header for nothing.

I'll drop the out-parameter entirely rather than make it optional with a null check. A nullable pointer would keep the confusing promise in the header comment and leave two ways to get the same data. With one source of the header, `still_accepted`, the contract is clearer: the fixed-tests check parses and remembers, and the later call hands out the result. The declaration's comment needs rewording to say the line is parsed once for this check, `still_accepted()` and `examine()`. In `next_wanted` the local `h` may become unused after this, and that needs a look.

In the tests every call loses its `&h` argument. I have to make sure no assertion relied on `passes_fixed_tests` filling the header. The `file_name` check for "first.jpg" and the `number` check for 12 both follow a successful `still_accepted` on the same place, so they still hold. The look-ahead agreement test already passes `&ahead` to `still_accepted`, so `wanted` keeps its meaning. The tests should still pin down that a too-low line count fails the fixed tests. They should also check that a place never looked at, or whose slot a later place took, is not accepted.